The main MCP header mixes the server entry points with tool-description and schema-checking helpers. The reservation tools also keep private copies of schema builders. Tool descriptions and schema validation should each have their own home that tests and tool modules can include directly, instead of everything going through the server header.

Right now the header in namespace nuv::cli declares serve_mcp and mcp_main. It also declares mcp_tools (in two overloads, one for the latest revision and one taking a protocol version) and schema_mismatch, which checks a value against the subset of JSON Schema the tools use. Separately, the reservation tool code has its own closed_object and input helpers for building schemas. These probably duplicate what the schema side needs, so each new tool module would likely end up copying them again. I'll move the schema checking, together with shared builders like closed_object and an input_schema helper, into a header of its own, cli/mcp_schema.hpp. The tool listing goes into cli/mcp_tools.hpp. Those declarations then come out of this header, which keeps only the server entry points.

Every caller of mcp_tools or schema_mismatch now has to include the new headers. The two test files need that, and the reservation tools switch from their local helpers to the shared input_schema and closed_object. The helpers' behaviour must stay the same. input_schema drops "required" when the list is empty, and closed_object marks every property as required with additionalProperties false. The existing tests for tools/list and schema mismatches should keep passing unchanged, which confirms that the move alters nothing.